When the program runs on Unix and is ended with Ctrl+C, `kill`, or by closing its terminal (SIGINT, SIGTERM or SIGHUP), it dies at once and skips its normal shutdown. Cleanup that Exit does, such as releasing the lock taken at start-up, never runs, so a later run can find the port or lock still held. These three signals should end the program the same way File > Exit does. That includes a signal that arrives while start-up is still showing a dialog, such as the port dialog.

Today main builds a vq::Application, connects its ended signal to a queued QCoreApplication::quit, and returns 0 if program.Main() fails, or otherwise enters app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the shutdown path behind Exit never runs. The lock taken during start-up is then left behind.

A signal handler can only call async-signal-safe functions, so I can't close windows from inside it. I'll use the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC, and the handler writes one byte to it while saving and restoring errno. sigaction is installed with SA_RESTART so interrupted system calls resume. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte, calls program.mainWindow().close() as Exit does, and also closes QApplication::activeModalWidget() so a dialog still up during start-up goes away. That needs shell/frmmain.h. I install all of this before Main(), because start-up itself takes the lock and may sit in a modal dialog's local event loop, where the notifier still fires. If socketpair fails I skip the notifier and keep the current behaviour.

The awkward case is a signal that arrives during Main(). Closing the window may emit ended before app.exec() runs. The queued quit is then delivered inside the dialog's local loop or is otherwise lost, and exec() would hang. So I add a second, direct connection that sets an ended flag, and return 0 when Main() fails or ended is already true. I should check that mainWindow() is valid this early in start-up. A test should start the real program as a child process, send it SIGTERM both while idle and while the port dialog is up, and assert a normal exit with code 0. It should also check that a following run can take the lock again.